When the operator chooses "Offline" while a front-panel key is still held in the controller, the key's release is never sent. The controller is left holding the key. The operator is also told, wrongly, that a key was pressed off line. Going off line should let any held key go in the controller first. The operator should hear of a dropped key only when something was really lost.

Today Offline() just calls loopOps().GoOffline(). Once that runs, ServeKeypad sees CurrentInstrument.Online as false. It drops every write, including the release of a key the controller still holds, and it calls TellDropped(KeyOffLine) for any drop. So a key pressed on line and let go just after "Offline" stays stuck in the controller, and the operator gets a misleading message. I will call ReleaseKeyBeforeSwitch() before going off line. It is probably the same routine used ahead of the options, a call or the loader. If it reports that it let a key go, I tell KeyOffLine once.

ServeKeypad also has to change. Off line it should tell the drop only when a press is involved: the current key is non-zero or any earlier write is non-zero. A release alone lost nothing. Separately, closing the options while off line should settle the drop occasion, so that a later pick's drops are still told. The test should press a key on line, release it, post "Offline", and then check four things: the program is off line, the write is "1:300b=0", the controller's key list shows the key, and no messages appear.